The folder picker keeps its preselected folder in a file-level global that every new picker overwrites. Two pickers therefore share that state, and creating one changes what another opens on. Each picker should open on the folder it was given when it was created, with no shared global. This matters for tests that drive the browse command through a dialog host.

Right now the CFolderPicker constructor writes g_strInitialFolder, falling back to QDir::currentPath() when the folder it is given is empty. DoModal later reads that global and passes it to m_host.BrowseForFolder. The header exports the global with extern and says it is set by every construction of a picker. That means a picker built earlier but shown later opens wherever the most recently built picker pointed, not on its own folder. The value is plainly per-instance state, so I'm moving it into a member, m_strInitialFolder, next to m_strTitle and m_strPath. I'm dropping the extern, so anything that reads g_strInitialFolder still needs a look. I'm keeping the empty-folder fallback as it is.

I'm also noting "UI thread only" in the header comment. The picker isn't meant to be shared across threads, and a member alone doesn't make it so. Two tests are worth pinning down. First, a picker constructed with an empty folder opens on the current path. Second, constructing a second picker doesn't change the folder the first one passes to BrowseForFolder. The GUI download tests that go through IDC_BROWSE with a fake host folder should keep working.